When a menu entry's text parameter holds a tab, the parameter panel's text box drops it. The box shows "a\tb" as "ab", and the first keystroke stores "abc", so the tab is lost from the entry even though the user never touched it. The box should show the stored value whole. Edits should keep every tab and line break they leave alone. Tabs and line breaks that arrive through typing, a paste, a cut or a drop should still be left out, because the box holds one line. Undo and Redo should restore exactly the text the box held before.

Today TextPara_Change cleans the box on every change. It runs RemoveTabsAndBreaks over the box text, writes the result back if anything differed, clears OnlyTypedSinceFill outside panel building, and calls itself again. Every path goes through this: filling the row from an entry through SetPanelText, the user's typing through TakeEditedText, and Undo through UndoTyping. So a stored tab is stripped as soon as the row is shown. The existing test even records this: the box showed "ab" and the tab "goes with the edit". The only thing that saved the stored value was an Undo back to the filled text, which hands the entry its stored value again.

The cause is that cleaning at change time cannot tell where a character came from. It sees only the finished text, so it cannot separate a tab the entry already had from one a paste just brought in. The cleaning has to move to the places where text enters. Text from code (SetPanelText) is still made one line. Showing an entry's value in ShowMenuEntryInPanel puts the text in whole, which is handled in the other file. A new user edit in TakeEditedText compares the box's previous text with the new one. It finds the longest shared head, then the longest shared tail within what is left on both sides, so the two never overlap, and strips tabs and breaks only from the middle. I prefer this to doing nothing, which would let multi-line pastes in, and to keeping the blanket clean, which destroys stored tabs.

Some edge cases need checking. When a tab is pasted beside the existing one, "a\tb" becomes "a\t\tb". The head is "a\t" and the tail is "b", so the middle is the new tab alone, and removing it gives "a\tb". A paste over the tab ("aXb") and a deletion of the tab ("ab") have no tab in the middle and pass through unchanged. Lines pasted in after the tab lose their CR/LF and inner tabs, while the original tab stays. Undo and Redo are different: they return a text the box really held, and a tab an edit removed must come back. So TakeEditedText gets a brandNew flag, and Undo-like calls take the text as it is. When the taken text differs from what the widget holds, writing it back resets the widget's undo history, so OnlyTypedSinceFill has to become false.

On the Qt side, textEdited currently splits only on isUndoAvailable. It needs a third case. If there is still something to redo, the text came from an Undo, or from a Redo short of the last edit, and it goes to a new UndoSomeTyping, which takes it as it is and marks the value as the user's. Only otherwise is it a fresh TypeText. The numeric branch in TextPara_Change no longer needs to fetch the row again, since nothing uses it afterwards.

Tests should pin down several things. A stored tab is shown whole, and typing at the start, at the end, or between two tabs keeps it. Deleting the tab sticks. Pasted tabs and line breaks are dropped. Undo after deleting the tab restores it, including through UndoSomeTyping after earlier typing. In every case the entry's value and the URL built from the panel must match the one built from the menu.